Path helpers for the platform layer are split across headers, and there is no shared way to turn a path into a tidy textual form for comparing places without touching the disk. Tests also carry their own ad-hoc file read and write code. I want one home for path handling that includes a purely textual way to standardize a path, with its behaviour pinned by tests: dot segments, repeated and trailing slashes, and ".." at the root or above a relative start. The trash tests should use the common test helpers and check the info file's header and Path line more strictly.

Right now the trash tests include the absolute-path header and define a local `slurp` that reads a file through an `ifstream` and a `stringstream`. They create files with throwaway `std::ofstream(...) << "..."` statements. The `AbsolutePathTest` case covers normalising, refusing, and `isBelow`. It does not cover any operation that tidies a path as text only. The info-file check in `MovesFileIntoHomeTrashWithInfo` is split into three parts: find `Path=<encoded>\n` anywhere in the file, find the encoded file name, and check that the file starts with `[Trash Info]\n`.

The path helpers are being gathered into one header, `platform/Paths.h`, so this test switches its include to that. Alongside the existing absolute-path functions I'm adding `standardizedPath`, a lexical resolution. It is meant for comparing places, for example deciding whether two strings name the same folder. It is not meant for choosing what gets moved to the trash. For that, the stricter absolute-path rules still apply, because they refuse anything ambiguous. I'm keeping the two jobs separate on purpose. A lexical ".." collapse can be wrong across symlinks, and that is harmless for a comparison but not for a delete. Real link resolution belongs to a separate helper. The volume-space code is moving from its own `realpath` buffer to `resolvedPath`, falling back to the input when that returns empty.

The cases I want the test to fix are the awkward ones. "/a/./b/../c//" must become "/a/c", so "." is dropped, ".." eats the segment before it, and repeated or trailing slashes disappear. "/.." must stay "/", because you cannot climb above root. "a/../../b" must become "../b": in a relative path, a ".." with nothing left to cancel has to be kept, not thrown away. Otherwise a relative path would silently change meaning. I'm putting these next to the absolute-path checks so the contrast between "normalise and refuse" and "standardize the text" is visible in one place.

For the file I/O, I'm dropping `slurp` and the `<fstream>` and `<sstream>` includes. I'll use the shared `fileText` and `writeFileText` helpers instead, which I expect to come from the support headers already included here. I still need to confirm that `fileText` returns the whole file byte for byte, newlines included, because the orphan check compares against "orphan" exactly and the long-name check searches for the full original path. Writing through a named helper also reads better than a temporary stream whose lifetime does the flushing. Other test files are getting the same treatment: the view-model fixture loses its private fake trash body, and the age-report test gets a tidier zone override.

The info-file assertion gets stricter. Instead of finding the Path line anywhere and checking the header separately, I'll require the file to begin with "[Trash Info]\n" followed immediately by the `Path=` line with the percent-encoded original path. That pins the order the freedesktop format expects, so a stray key or blank line between the header and Path will now fail. The separate check for the encoded name ("%20report%20%231%20100%25.txt") stays as it is. The size check on the moved file gets inlined; it still expects 10 bytes.

The rest of the trash behaviour should be unchanged by this. Name clashes still count up past an orphan, long names still fit within 255 bytes next to their info file, and the volume trash on another filesystem still stores paths relative to its top folder and is created with 0700. The tests for those only change how they read and write files, so if any of them fails after the swap, the fault is in the helper, not the trash.